The main window keeps its own hand-made single-instance pointer and clears it by hand in its close handler. Every other single window uses the shared single-window holder. The main window should go through that holder too, so that "is it loaded" means the same thing everywhere. The holder should also stop forgetting windows whose close only hides them.

Today frmMain::instance() creates the window into a file-level g_main, isLoaded() checks that pointer, and closeEvent sets it back to nullptr. That duplicates what FinestraUnica already does for other windows. I will make frmMain derive from FinestraUnica<frmMain>, befriend it, and give it an empty Form_Load, since mostra() still does the real loading. instance() becomes a caricaCon call with a no-op placement, so the window is created hidden. isLoaded() then comes from the template, and g_main goes away along with its clearing in closeEvent.

Moving the main window onto the holder exposes a problem in GuardiaChiusura. It releases a registration on any accepted close, even when the window merely hides and lives on. I will release only when the close really unloads the window, meaning the window or its frame (Contenitore) has WA_DeleteOnClose. Otherwise the registration lasts until the window is destroyed. I need to update the header comments to match. Tests should pin down three things. isLoaded() turns false after an unloading close is accepted. A hide-only close keeps istanza() non-null. A refused close keeps both. I should also check that frmMain's close actually unloads it, so that the header's promise holds.